On the output settings page, each slider in the output control table has a caption next to it, but the code knows nothing about that pairing. The table has an entry per slider with its range, tic spacing, per-output defaults (Main Left, Main Right, Bass), formatter and volume row. Some sliders do not apply to every output, such as energy and delay for Bass or bass delay for the main pair. When such a slider is disabled or hidden, its caption should follow it, so the page never shows a caption for a control that does not apply.

Today kOutControls is a constexpr std::array of 19 OutControl entries. Each entry gives the slider's control id, the lo and hi bounds, a tic step (kVolumeTic for the volume and routing sliders, 0 otherwise), a three-slot default array for MainL, MainR and Bass, an optional Formatter, and a volume row index or kNoRow. Nothing in an entry names the static text beside the slider. Any code that wants to treat a slider and its caption as one unit has to find the caption some other way, and there is no such mapping in this table.

The need comes from the kNone defaults. Energy and IDC_OUT_DELAY are kNone for Bass. IDC_BASS_DELAY and IDC_BASS_VOLUME are kNone for both main channels. The left and right volume sliders are kNone for Bass. kNone probably marks a control that does not apply to that output. If the page greys out or hides the slider in that case, the caption should get the same treatment. To do that in one loop over the table, each entry needs its label id next to its control id.

I put the label id as the second field of every entry, right after the control id. That keeps the pair together and lets one pass enable, disable or hide both. The other option is a separate parallel array of label ids indexed the same way. It would drift out of sync the first time someone reorders or inserts a row. Deriving the label from the control id by arithmetic would depend on resource numbering, which is fragile. An explicit field in the same aggregate keeps the pairing local and checked by the compiler.

Most labels follow the pattern of the control name plus _LABEL. The filter rows do not: they use IDC_HP_LABEL and IDC_LP_LABEL rather than a name built from IDC_HP_FREQ or IDC_LP_FREQ. I need to check that those identifiers, and all the new _LABEL ones, exist in the resource header and are placed on the dialog template. Missing or duplicated ids there would compile fine but silently act on the wrong window. The OutControl struct has to gain the new member in the second position, because aggregate initialization is positional. Every other field keeps its value: the ranges, the defaults such as 145/108/145 for attack and 20000 for the low-pass, the formatters and the volume rows 0 through 7. I also need to find every reader of OutControl, since a positional use elsewhere would shift.

For edge cases, IDC_PHASE has a 0 to 1 range and its own formatter, and it still has a caption to pair. No entry uses kNone for the label, so every row is assumed to have a caption. If some control has no caption, the struct would need a sentinel, and I don't think one is needed now. The code that applies enable or visibility state should probably use the same condition for the label as for the slider, so the two cannot diverge.

For testing, DefaultsInRange already checks the defaults at compile time. A sibling constexpr check could assert that every label id is distinct and differs from every control id in the table, which catches copy-paste mistakes while editing rows. At runtime, a test or manual check should switch between Main Left, Main Right and Bass and confirm that each caption's state matches its slider. It should look closely at energy, both delays and the three volume sliders, since those are the rows with kNone slots.